The huge-body tests do not check a server that announces the largest possible Content-Length and then streams without end. A client must never reserve memory based on a server's announced length, only on its own bound. A test should prove this.

HugeBodies(status) builds a list of Endless cases from ServerScript. There is a case that announces 100 MiB and sends that many pattern bytes. There is a chunked case with no end, and a "Connection: close" case that streams forever. None of them announces a length far beyond anything that could be allocated. So a client that sizes a buffer up front from Content-Length, or does arithmetic on it, can pass every current case and still fail or overflow when the header says INT64_MAX.

I'll add a case named "the largest length announced". It sends Head(status, ...) with Content-Length set to std::to_string(INT64_MAX) plus the same text header, then streams Pattern(kEndless). That reuses the existing endless pattern, so no new script machinery is needed. It also runs for every status HugeBodies is called with. The case should confirm that the client stops at its own bound and does not trust or pre-allocate the announced size. A short comment will state that intent. Whatever harness consumes HugeBodies probably already checks against that bound, but I'll confirm it handles this case the same way as the others.